The public `VelmoraWidgetController` header carries all the controller's internal machinery: event subscription, voice, session reset, lifecycle bookkeeping and coroutine helpers. Hosts depend on far more than they call, and any internal change touches the public API. The controller's behaviour should stay exactly as it is, while its internals stop appearing in the public header.

Today every implementation file includes "velmora/ui/widget_controller.hpp" and defines members such as startEventSubscription, runEventSubscription, apply, resetSession, the voice routines, mount and stopActiveWork directly on `VelmoraWidgetController`. The detail helper whileControllerLives also takes a weak_ptr and member pointer of that public type. Private state like eventTask_, sessionResetGeneration_ and voiceFactory_ therefore has to be declared in the public header. I will move these members onto an internal `detail::WidgetControllerCore` declared in a private controller header. Keeping them on the public class behind forward declarations would not help, because member-function definitions need the full class. The bodies stay as they are: only the qualifier and the weak_ptr types change, including the coroutine parameters such as runEventSubscription's `std::weak_ptr<detail::WidgetControllerCore>`.

Whatever self-reference the code relies on, through shared_from_this and weak_from_this, must now come from the core. The public controller has to own the core and forward its calls to it, and that forwarding still needs checking. Destroying the public handle has to keep its current meaning. Tests should confirm the existing lifecycle behaviour: one subscription at a time, reset renewing the subscription, and destroy ending running loops.